Windows in our Win32 emulation layer cannot take message filters. They also forget where they sat in the normal state. Callers need to hook a window's messages and remove the hook later. A top-level window that comes back from being maximised or minimised should return to its earlier normal rectangle and not lose its position.

WindowData is the per-window state. It holds things like the font set by SetFont and the font made from the widget. It has nowhere to keep message filters, and nothing records the window's outer rectangle while it is in the normal state. So dispatch has nothing to consult before a window procedure runs. Placement also has no way to put a window back after maximise or minimise. I'm adding a vector of (UINT_PTR id, MessageFilter) pairs kept newest last. Dispatch can then run the filters from newest to oldest, and a filter can be removed by its id. The dispatch code for this still needs writing.

For placement, I'm adding a QRect normalRect that stays empty until it is known. NoteNormalRect records the outer rectangle only while a top-level window is in the normal state. RestoreNormalRect applies it. Both need to check that the window is top-level and in the normal state. Restoring should probably skip an empty rectangle. Tests should check that the saved normal rectangle comes back after maximise and restore, that the filter order holds, and that a filter removed by its id no longer runs.